When flashlink runs against a simulated unit, it always compares the image file with what the unit received. It does so even when the batch stopped before any download began, which gives a misleading result. The simulated unit should also keep real line timing.

Under the simulate option, main starts a gvsim unit with only the model chosen. After flashlink::runbatch returns, it compares the image file with the unit's copy whenever a unit exists. If the run stops early, for example on a bad image or an aborted start, nothing was downloaded. The comparison then probably reports a mismatch that hides the real status. The unit also runs without line-rate timing, so timing-sensitive paths are not exercised the way a real unit exercises them. I set o.linerate to true for that.

I could gate the comparison on the status code instead. But the unit's received() log says directly whether a download happened, so I check that. I look for a frame longer than three bytes whose bytes at positions 1 and 2 are 0xB0 and 0x01, which marks a data frame or the end of the image. The lambda dereferences unit, so it has to sit behind the unit check. Tests should cover an early failure with no comparison, and a full download still being compared.